The compression code still uses Delphi-style names: `T`/`E` prefixes on types such as `TCompressMode` and `ELzrw1Exception`, classes like `TLZR`, `TLZH` and `Tlzrw1`, and capitalised accessors. These read badly next to the rest of the C++ codebase and say little about what each part does. Rename them to plain, descriptive C++ names throughout, fuzz harnesses included, with no change in behaviour.

This fuzz harness decodes the input with `lzrw1Decompress` and treats an `ELzrw1Exception` as an expected rejection. It then checks the decoded size against the header field. It picks `TCompressMode::Fast` or `Good` from the first identifier byte and skips re-encoding above 65536 bytes for Fast and 4096 for Good. Finally it round-trips through `lzrw1Compress`. None of that logic needs to change. The exception type, its header and the mode enum are getting new names in the codec, so this file has to follow.

The harness switches to including `compressorerror.h`, catches `CompressorError`, and uses `CompressMode::Fast`/`Good`. I'm renaming rather than adding aliases for the old names, because aliases would keep both spellings alive. The codec, the second fuzzer and the component class now called `Compressor` all move in the same step, so every other include of the old header and use of the old names still needs a look before it builds. Catching the renamed type must still cover every decode failure, and the throw sites in the codec use the new type too. The existing fuzz corpus running unchanged, with no new aborts, is the test that matters here.